The benchmark always writes a console-style report and then prints its target summary and peak-memory line to standard output. With --benchmark_format=json or csv, that output is no longer valid JSON or CSV, and other tools cannot read it. The report should follow the format, colour and tabular flags the way the benchmark library does on its own. The summary should appear only after a console report in which something actually ran. The targets also need tightening. A repaint should be within 1.6 times the floor and a press within 1.5 times. The 15x speedup over the naive port should be checked for presses too, not only repaints.

Today SummaryReporter is a ConsoleReporter. Its ReportRuns passes the runs to ConsoleReporter::ReportRuns and notes any run with error_occurred. After RunSpecifiedBenchmarks, main always calls PrintSummary and then prints the peak RSS from getrusage. Because we hand in our own reporter, the library no longer picks a display reporter from --benchmark_format. JSON and CSV requests are ignored, and if they were honoured, the printf lines after them would break the output anyway.

I'll make SummaryReporter a wrapper. It will hold whatever benchmark::CreateDefaultDisplayReporter returns, which is the same choice the library makes when given no reporter and which respects --benchmark_format, --benchmark_color and --benchmark_counters_tabular. ReportContext first points the inner reporter at our output and error streams and then passes the call on. ReportRuns and Finalize pass straight through, and ReportRuns still does its own failure bookkeeping. I could keep subclassing ConsoleReporter and switch its behaviour on the flag myself, but that would copy the library's selection logic and drift from it. Wrapping the default reporter keeps that logic in one place. A dynamic_cast to ConsoleReporter tells me whether the output is meant for people. The header needs work to match: a different base class, the owned display reporter, the flag, and a ForPeople accessor. I also need to check that AnyRan exists there and is set from ReportRuns.

In main, the summary and the peak-memory line go inside a check that the reporter is for people and that something ran. Now a JSON or CSV run writes only the library's report. A --benchmark_filter that matches nothing prints no empty summary. The exit code still comes from AnyFailed in every format, so scripts using JSON still see failures.

For the targets, one shared factor of 2.0 becomes two: 1.6 for a repaint and 1.5 for a press. The format changes from %.0f to %.1f so the printed factor isn't rounded to 2. I'm also adding press/naive to the lookups and a press-versus-naive check against the same 15x. The two floor checks come first, then the two naive checks, and the comment at the top states all of the targets. Every check stays guarded on its optional values, so a filtered run that skips press/naive just leaves that line out instead of failing on a missing value. The comparisons keep their direction: at most the factor times the floor, and at least 15 times the layer for naive.

A test should run the binary with --benchmark_format=json and check that standard output parses as JSON and contains no verdict or memory line. It should run a console pass and check for the five verdict lines, including the new press-versus-naive line. It should use a filter that matches nothing and expect no summary. It should also pin down the threshold edges: a layer at exactly 1.6 or 1.5 times the floor is "met", and naive at exactly 15 times the layer is "met".